The glasses code keeps one catch-all state struct (`EstadoGafas`), with a program-wide global instance. Stored settings and live sequencer state are mixed together, and the serial options dialog test builds its fixture on that struct and on `GlassesOutput`. The settings need their own type, with no global. The output class needs a name that says it drives either a parallel or a serial port.

Today the serial options dialog test keeps a `vs::glasses::EstadoGafas estado` and a `vs::glasses::GlassesOutput output`, whose factory builds a `RecordingLedPort` as the parallel side. Elsewhere, `EstadoGafas` is being split. Stored options become `GlassesSettings`. Running values such as SecuenciaActual and FrecuenciaLed become `SequencerState`, passed to the sequencer alongside the settings. The output class becomes `ParallelOrSerialPort` in parallel_or_serial_port.h. The options `Contexto` now holds `settings`, and `guardarSalidas` reads the saved preferences back into `settings` instead of writing fields by hand. So this fixture has to follow the rename, or it will not compile.

I'm keeping the fixture's member name `estado` to make the change small. Only its type and the port type change, and the lambda that records the parallel port stays exactly as it is. Anywhere the fixture builds a `Contexto`, it probably now has to pass `estado` as `settings`. The test should still check that choosing a serial device switches the port, and that the saved PuertoSerie is what gets read back into the settings.